The serial, frame-to-frame chains of the glide code are still written as plain loops in the engine. These are the smoothing of a single setting, the two frequency chains, the tangent chains, and the shapers' input gain with the character's angle. They are therefore compiled only for the baseline instruction set, even when the machine runs an AVX2 or similar implementation of the glide tools. These loops carry long dependency chains, so they should get the same instruction-set benefits as the rest of the glide arithmetic. Every implementation must still give exactly the portable results, bit for bit.

Today the engine steps these chains itself. Frequencies are carried as f = f + f * series[k], once for each of croisement and ton, with a combined loop when both are gliding. A lone smoothed setting goes through lisserEnsemble<1>. The tangents and the gain/angle pair are done inline in enchainerTrames. Each of these is a chain in which frame k depends on frame k − 1, so it cannot be vectorised. What it can gain is the instruction forms of a wider instruction set: three-operand arithmetic without register-to-register copies. That only happens if the loop is compiled in the translation unit built for that set. Meanwhile the engine's translation unit is built for the baseline, while OutilsGlissement already dispatches expm1, tan, sinCos, lisser, angles and the rest to per-set implementations.

So the clean route is to extend OutilsGlissement with four more entries. These are lisserUn, frequences, tangentes and gainEtAngle. In the portable slice they are plain inline functions written on doubles, which each implementation then compiles for itself. I will not put Simple/register templates around these functions, because there is nothing to vectorise across frames. Where two chains are independent, as with two frequencies, two tangents, or gain and angle, I keep them side by side in one loop so their latencies overlap. This matters most for the tangent divisions. A null second pointer selects the single-chain loop.

The main constraint is exactness. Each formula must keep the engine's order of operations. For frequencies that means fa + fa * series[k], not fa * (1 + series[k]). For tangents it is (pa + t) / (1.0 - pa * t). For the angle rotation it is co * c - si * s and si * c + co * s, and the new sine is computed before the cosine is overwritten. lisserUn has to match what avancerLissage does inside lisserEnsemble, which I still need to check. That is one step v += (cible - v) * c, then, once |cible - v| < seuil, snapping to cible and writing the snapped value to sortie[k] before breaking. It returns k, the step at which the value arrives, or n if it never does, and it stores the final value back through x. I also need to confirm that no build flag lets the compiler contract these operations into fused multiply-adds differently per set. If it can, the results diverge.

The edge cases are mainly about the conventions of frame 0 and of null pointers. Frames 1 to n are written from a given frame 0, so the engine now has to store frequences[0] = frequence itself before the call. gainEtAngle has three modes. With cosinus null it does the gain only. With series null it does the angle only, rotating in place the step cosines and sines already stored in cosinus and sinus. Otherwise it does both together. Passing both null is not meaningful. Because the angle arrays are both input (steps) and output (angles), the loop must read cosinus[k] and sinus[k] before writing them.

Beyond this slice, the aggregate initialiser of every other implementation's outils table, such as the AVX2 one below, needs the same four entries in the same order. Otherwise those tables are left with null pointers. Then the engine's inline loops become calls through g.outils, and lisserEnsemble<1> goes away. The long single-line initialiser here gets one entry per line so it stays readable.

The test that checks glide arithmetic bit for bit should run each new entry on every implementation and compare it with outilsPortables. It should cover one smoothed value, two frequency chains together and one alone, two tangent chains together and one alone, and gain and angle together and separately. On the reference it should also pin the formulas frame by frame, and require that the smoothing arrives strictly between 0 and n, exactly on its target.